The downloads page shows every download in one list, whatever its state, so with many entries it is hard to pick out the ones that failed, the ones still waiting in the queue, or the ones already finished. I want a way, above the list, to narrow it to All, Running, Queued, Failed or Complete downloads, with each choice showing how many downloads are in that state. As downloads move between states, the narrowed list and the numbers should keep up, so the page stays an accurate picture of what the download manager is doing.

Today the page builds lvwDownloads and lblSummary into a vertical layout. ShowSummary walks the download manager's items to add up the running downloads, their speed and the bytes left, skipping anything that is not StatusDownloading. There is no notion of a view: the proxy behind the list shows every row. A reusable status filter widget with buttons and counts (TStatusFilter) exists to build on, so I put one, pnlShow, at the top of the layout. Its buttons are labelled All, Running, Queued, Failed and Complete, and it is named after the list for accessibility. Its Changed signal goes to a new ShowView.

The mapping from a download to a view belongs in one place, ViewOf. Complete and failed map directly. Any other status counts as Queued if download.Queued is set and as Running otherwise. That means the Running view takes in every non-final status, not only StatusDownloading. That is slightly broader than what the summary counts as running, and I accept it so that every row lands in exactly one view. ShowView clears the proxy's row filter for All. For any other view it sets a predicate that looks up DownloadRows->Record(row) and compares its ViewOf with the chosen view, so the enum order has to match the button order.

The tricky part is rows that change state while a view is shown. I could re-run the filter on every row change, but downloads report progress often, and that would run the predicate on every tick. ShowSummary already loops over all downloads whenever the summary is due, so I tally the views there, set the All count to manager.Count(), and pass the counts to pnlShow->SetCounts. Only when SetCounts reports that something changed, and the current view is not All, do I re-apply ShowView. A state change moves a download from one count to another, so it triggers a refilter unless other changes since the last summary leave every count as it was. Progress within a state does not. I need to check that ShowSummary really runs on status changes and not only on the timer, which stops once nothing is running. Otherwise a row's last move to Complete or Failed could be missed.

The header needs pnlShow as a public member for tests, a forward declaration, and the private enum and helpers. A test should click Running before starting a good, a missing and a slow download, and wait until only the slow one remains in Running. It should then switch to Failed and see only the missing one, check that the button captions read "All (3)", "Running (1)", "Queued (0)", "Failed (1)", "Complete (1)", and confirm that All brings back all three rows.